Fix the shift journal so it behaves like a window the user returns to. Closing a window opened from the journal should reactivate it and refresh the shifts before the current action finishes, without losing the chosen sort. The journal should reload however the drop-down calendar is closed, not only when a day is picked. Shifts 2 to 4 and overtime should show records from the start. A setting should be able to reveal the commands the layout hides.

Today the journal's reactivation is assumed rather than done. The comment on openChild says the journal activates again when focus comes back, but nothing calls FormActivate when a modal window closes. FormActivate itself sets the date parameter on all four shifts but reopens only Smena1, so the other shift tabs stay closed until the date is changed. The calendar reload is wired to the calendar's clicked and activated signals only, so leaving it with Esc or a click outside, after moving the date, skips the reload. N11 and menuReportsAction are hidden unconditionally.

I plan to give ui::Window a virtual childClosed hook that showModal calls on the window that gets focus back. TForm1 overrides it to run FormActivate, which now calls reopenShifts(true). That activation reopens the journal and drops its sort. So the sort a handler later restores with reloadKeepingOrder would already be gone. reloadWithSort lets a handler note the sort before opening the child and restore it afterwards, and reloadKeepingOrder becomes a wrapper around it.

For the calendar, I filter the Hide event on the popup window (m_calendarPopup) rather than adding more signals. I skip it when the program is ending. showHiddenCommands(false) runs in the constructor. On each non-spontaneous show, the data module's setting is applied.

Tests should pin down that FormActivate runs before showModal returns, that a noted sort survives it, that Esc after moving the date reloads the journal, and that all four shifts are open after the first show.